When an older school database file is opened, its change queue (上传表) is brought up to date with the 新增 and 标记 columns. It still lacks the index on table name and ID that a newly made file has. Every recorded change looks up its queue row by that pair, so on an upgraded file each lookup scans the whole queue. Upgraded files should get the same lookup index as new ones. Opening a file that is already current should still not write to it.

Right now startRecordingChanges walks the 新增 and 标记 columns and runs an ALTER TABLE for each one the queue lacks. It never creates the index that the schema gives a fresh file, yet each trigger finds its queue row by 表名 and ID. On an old file that becomes a full scan per change. Creating the index on every open would write to current files too, and would also try to write to read-only ones. So I build a list of statements first. It holds the missing columns, and it holds CREATE INDEX IF NOT EXISTS "上传表 表名 ID" only when at least one column is missing. Then I run the list through the existing failure path, where a read-only file counts as fine. IF NOT EXISTS covers a file that has the index but lacks a column.

The test should be data-driven, with one row for a new file and one for a queue rebuilt with only 表名 and ID. Both rows check that the queue contents come out the same. Both also check that EXPLAIN QUERY PLAN for a lookup by 表名 and ID reports an INDEX.